Reports from engine and network operations travel as a stage, an integer code and a ready-made Chinese sentence. The setup application cannot word them itself, and a failure carries nothing beyond "-1" or "-2", so no failed path or transfer error reaches it. The reporting channel now sends structured reports: a message, a failure record, a subject, speed and time left. The test recording observer has to accept these reports and keep them whole. Tests can then check what happened by meaning and not by comparing Chinese text.

Today the recording observer's notify takes a stage, an int32 code, a QString text and a progress. It stores them with the elapsed clock time. Its has() helper matches all four exactly, with a progress tolerance. hasFailure() treats any negative code as a failure. The ProgressObserver interface now passes a whole report object with stage, message, failure record, subject, bytesPerSecond, secondsLeft and progress. The observer's override must follow it or the test support will not build. The stored support::Report should carry the same fields plus atMs, so tests can read the failure's curlCode or path and the subject directly.

For lookups I want the helpers to read the way a test thinks. A progress check names a ReportMessage, a failure check names a Failure code, and either may or may not care about the subject. One general has() with sentinel arguments would make every call site noisy. So I add four has() overloads, split on message versus code and with or without subject, and route them through one private find(). find() takes the subject as a pointer so that null means "any subject". A progress lookup passes Failure::None as the code, and a failure lookup passes ReportMessage::None as the message. This works because a failure report carries message None and a progress report carries failure code None. hasFailure() asks each stored report isFailure(), which defers to the record's failed(), and no longer checks the sign.

The tests that compared the code to -1 or matched Chinese text need updating to match message enums, failure codes, subjects, and record fields such as curlCode and path. A test should show that a progress lookup with a subject ignores the same message about another package. It should also show that a failure lookup does not match a progress report.